The window-menu header that dialogs use still pulls in Qt. It forward-declares QMenu and keeps a QMenu reference and a callback, and only DialogWindow can build one. Dialog code should be able to append separators and items through a platform-neutral interface, so that the dialog layer no longer depends on Qt types.

Right now WindowMenu is a concrete class. It holds a QMenu& and a std::function for the chosen command, and DialogWindow is a friend so it can call the private constructor. That puts Qt into a header every dialog sees through Dialog.h. The same effort is removing QWidget, QPainter and QMetaObject from CDialog in favour of DialogWindow* and PaintSurface. I am turning WindowMenu into an abstract base: a virtual destructor, pure virtual AppendSeparator and AppendItem, a protected default constructor, and copying still deleted.

The Qt side moves into a QtWindowMenu subclass that DialogWindow creates in BuildWindowMenu, with the same QMenu and routing lambda. A pimpl would also work, but an interface keeps the header free of any backend. The virtual destructor matters because DialogWindow owns the object through unique_ptr<WindowMenu>. Tests should check that appended items still reach RouteWindowMenu with their command ids, and that the close item still routes kWindowMenuClose.